Two problems in the shutdown timer. If the machine sleeps past the due time, the action runs the moment it wakes, even with the reminder on, so the user gets no warning and no chance to postpone or cancel. And while a task runs, the scheduling controls under the run panel can still be reached from the keyboard. A second start from there can disturb the running task. Waking late with the reminder on should give a fresh warning and a short grace period. A start while a task runs should change nothing.

Right now `tick` works out how many whole seconds passed since `countedUntilMs_` and removes that many from the fields with `takeOneSecond`. After a long sleep the fields hit zero in a single tick, so the action is due immediately. When `reminderOn` is set, I want to check whether the elapsed seconds exceed `totalSeconds()` by more than one. If they do, I reset the fields to one minute and set `reminderFlag_` back to armed, so the popup appears again even if it was already shown before the sleep. The threshold is "more than one" so that a tick that is just one second late still fires normally rather than granting an extra minute. With the reminder off, or when waking before the due time, the current path of counting down second by second stays as it is.

For starting a second task, the window disables the covered controls. A start that still gets through should be refused in the engine as well, so `start` returns a new `AlreadyRunning` outcome when `running_` is true. The window has to ignore that outcome. Tests should cover hours of sleep with the reminder on and off, sleep after the popup was already shown, waking two seconds versus one second past the due time, and waking before the due time. They should also check that the minute really counts down to due. A refused start must leave the countdown untouched.